On the simulated board, a UART's pty keeps whatever reaches it while no program has the node open. A test can write to the port, and a program that opens it later still reads those bytes. A real controller's UART receives only while something holds the node, so what arrives at a closed port is lost. Also, after a synchronous mode request on a `mode-fail` node is refused, the simulated line keeps carrying bytes in both directions, though on hardware it would carry nothing until a later mode request succeeds. Both gaps let programs pass tests they would fail on the board.

Today to_program queues bytes on the port's to_slave deque and writes them to the master without conditions. The pty buffers them until some reader opens the slave. The supervisor holds the slave side open itself so the line's settings persist, so the pty never sees a "no one open" state I could rely on. sync_mode_request already drops pending input on every mode request, but a refused request then only logs and fails the ioctl. from_program still forwards the program's writes to loopbacks, cables, peers and devices, and to_program still delivers what comes back.

For the UARTs I need to know whether any program holds the node. The supervisor's own open hides that from the pty, so I count opens and closes from outside with inotify. I keep one instance per supervisor in a new holders_fd, and each Port gets a watch on its pts path for IN_OPEN and IN_CLOSE. The watch is added after the supervisor's own open in create_port, so only the programs' opens are counted. I restrict this to Role::serial ports whose node is in kSerialNodes. The panel's display device and /dev/eeprom keep their input, so their watch stays -1. When a close brings holders to zero I clear to_slave and tcflush the slave, so the next opener finds nothing.

There is an ordering hazard. A program opens the port and then writes, and the echo from a loopback or device comes back through to_program. The supervisor may handle the write before it has read the open event, and would then see zero holders and drop the echo. So before deciding to drop, to_program drains pending inotify events with take_holders. The open is already queued because it happened before the write. take_holders is also exposed so the poll loop can call it when holders_fd is readable; that wiring still needs a look in the supervisor's loop.

If inotify is not available, because the machine's instances or watches are used up by other boards, I would rather degrade to the pty's behaviour and say so on stderr than fail board setup. holders_fd becomes -2 so the message appears once, and a failed add_watch leaves watch negative, which line_carries treats as "always carries". The event parser must step through variable-length records with memcpy so that it makes no alignment assumptions beyond the buffer.

For refused modes I add mode_refused on Port, set in sync_mode_request to whether the node is in mode_fails, and only for serial ports. A later successful request clears it. from_program returns early when it is set, and line_carries refuses delivery. Every to_program caller now passes the Supervisor: key_to_program, the panel reply path, the attachment cases, and req_peer_write. The panel reply path goes through the same check, which is harmless because panel ports have no watch and never get mode_refused.

Tests should pin down several cases. A peer write before any program opens a UART is not read by a later opener. Bytes written while a program holds the port arrive. A loopback echo arrives right after a program's open and write. Input left unread when the last holder closes is gone on the next open, while two concurrent holders keep it. After a refused mode request, nothing flows either way until a successful one. The display device and eeprom keep their input while closed.